Multi-threaded compression of a gzip member works only at levels 1 to 9. At the optimal levels, 10 to 12, the member is refused for the parallel path and compressed on one thread, which is where speed matters most. I want levels 10 to 12 to be split across threads as well, with output identical byte for byte to what one thread writes.

Right now compress_member_parallel returns false for any level above 9. It sizes its feed buffer with parallel_input_span(threads, piece_size) and hands the input to deflate_parallel, which only knows the piece-based levels. The optimal levels now have a parallel engine, optimal_parallel. It compresses spans of at most optimal_span bytes on separate Optimizers and joins their output bit by bit, and it needs a feed of optimal_input_span(threads) bytes. So I raise the upper bound to last_optimal_level and decide on first_optimal_level. Optimal levels get the other span size and the other engine. The header write and the error cleanup stay as they are for both paths.

optimal_parallel works on d.optimal, so the Deflater must hold an Optimizer at that level before anything is read. I call deflater_reserve(d, level) first and bail out if it fails. That happens before the malloc, so there is nothing to free. The existing check against feed.capacity still covers the prefix. optimal_parallel can also refuse, for example with one thread or on allocation failure. It then writes and reads nothing, so the usual free-and-return-false path holds. The caller probably needs to use parallel_min_input_at(level), which still needs checking. A test should confirm the parallel output at level 10 equals the single-thread stream across thread counts.